In stretch mode, the LPC vocoder's analysis resamples each frame out of the input ring buffer at a fractional read step. It does this one sample at a time, and that loop costs more than it should on every hop. Please make the resampling cheaper so that it runs well in the optimised build. The vocoder's output must stay bit-for-bit identical to what it produces now: same samples, same interpolation, same handling of the wrap at the end of the ring. Existing renders and tests must not shift, even by a rounding step.

Right now each frame sample is handled on its own. The loop computes p as newest minus (n − 1 − i) times readStep, which converts the integer distance to double every time. It adds ringLength until p is non-negative and truncates p to an int k. It then picks the neighbour with a branch that wraps k + 1 back to 0 at the ring's end. The int-to-double conversion, the double-to-int truncation and the wrap branch all sit inside every sample. That probably stops the compiler from turning the loop into wide, independent lanes. The arithmetic itself is simple, so the conversions and the branch are the cost.

I want to remove each of those without changing a single value. First, I will precompute the distances 0, 1, 2 … as doubles in prepare and read them backwards from n − 1. That gives exactly the double the conversion produced, because small integers are exact. Second, I will find the floor with the 2^52 trick: adding and subtracting 2^52 rounds p to a whole number, and stepping down by one where that rounded up gives floor(p) exactly for non-negative p in this range. Converting that whole value to int is then exact. p − whole equals the old p − k, so the fraction is unchanged. Third, I will give the ring one extra slot that repeats ring[0], so r[k + 1] is always valid and the wrap branch goes away.

The edge cases matter. After the wrap, p is below ringLength, so floor(p) is at most ringLength − 1 and k + 1 lands at most on the repeat slot. If p sits just under ringLength, rounding gives ringLength, and the step-down fixes it. An integral p gives whole equal to p. The k != newest guard stays, because the sample after newest has not been written yet.

The repeat slot only works if every write to ring[0] also writes ring[ringLength]. That means processStretch and the inline per-sample writer in the header, and I need to check for any other writer. I also need to confirm that reset clears the whole vector, repeat slot included. The distances table has maxWindowLength entries, so I must confirm that n never exceeds that. A test should compare the resampled frame, or the vocoder output, bitwise against the plain computation. It should cover several rates and read steps, reads that wrap across the ring's end, and positions that fall exactly on integers.